The fib example is being tidied up, which moves Fib's one sentence from line 18 to line 13 of its source. The stepper example test still expects "line 18" in the first step it prints, so it would fail. It should expect line 13 instead.

PrintsTheStepsOfAFunction compiles the fib example and runs the stepper binary with "fib.img fib.map Fib". It checks that the first output line is exactly "6  line 18  0  ->  <Loop 0 0 1>". The line number comes from the map file, so it tracks where Fib's sentence sits in the example source. Reworking that source moves the sentence up five lines, to line 13, and the exact string match breaks.

I'll change the expected string and the comment above it to line 13. Nothing else should move. Fib is still first called in step 6 for F(0), the argument and result are unchanged, and the "F(0) = 0 / F(1) = 1" check stays the same. This only holds if the example's code itself is untouched and only its layout changes, so I need to confirm that. I could loosen the test to match any line number, but that would drop the one check that the map's line information is correct. Keeping it exact is worth having to update it when the example's layout changes.